Filtering in the command-line tool should use the data file's own table filters everywhere, so filters can be answered from an index rather than by testing each record. Update and delete must still act on exactly the records that matched, including when the update changes the field the filter reads.

Today TToolTable::SetFilter compiles the text, converts it to a token tree, and ForEach calls Passes on each record. Passes evaluates the tree unless an engine handle is present. That is two code paths. I want one: install the compiled filter with AddFilter and ActivateFilter, so that GetNextRecord only stops on passing records, and drop Passes. The risk is in update and delete. If the engine filter stays active while records change, an updated record can leave the filter's bitmap. Repositioning by record number could then miss it or behave oddly.

So MatchingRecords takes the filter text. It installs the filter, collects physical record numbers with the index off, and drops the filter before any change starts. I also need a DropFilter, which SetFilter calls first. RunUpdate and RunDelete must stop calling SetFilter themselves. The test should update Score on records that match "Score >= 1.5", expect "Updated 2 record(s)", and then expect a count of 0 under that same filter.